The window tests cannot check what the program remembers across a restart, or what it asks the desktop to open. Each test's remembered settings should stay in its own folder. Tests also need a way to close the window and start a fresh one. Nothing should really be opened on the desktop during a test.

Today the fixture builds one TForm1 in SetUp and keeps it until TearDown. A test has no way to see whether a setting survives a restart. Anything the window hands to the desktop would go out for real. I am splitting the window's start-up out of SetUp into a private start_form. A public restart_form then closes the current window, resets the pointer and calls start_form again. It closes first so the old window can save its settings before the new one reads them. I am also pointing QSettings' IniFormat UserScope path at the test's folder plus "config". remembered_file() gives the path of the file under that folder, so a test can inspect or seed it. I prefer this to writing QSettings paths by hand in each test.

The desktop opener is replaced in start_form with one that only records each item in an `opened` vector. That needs `<vector>` in the header. The replacement runs on every restart, so a restarted window is covered too. I still need to check that the form reads settings at construction and saves them on close; otherwise restart_form proves nothing. The tests should pin down that a value set before restart_form is back afterwards, and that `opened` lists exactly what the window asked for.